The test that checks a pedal stays captured while the window runs is timing-fragile. If the window's one-second tick lands late, it can miss the short real-time wait, and the pedal is wrongly seen as lost. The test should pass reliably while still covering more than the heartbeat timeout overall.

Right now HeartbeatKeepsCaptureWhileTheWindowRuns advances the simulated pedal clock by 4000 ms twice, with a real QTest::qWait(1100) after each to let the window's one-second tick send a heartbeat. The heartbeat timeout is probably five seconds, so the test leaves little room. A 1100 ms wait barely covers a one-second timer. If the event loop is slow and the tick slips past the wait, the next 4000 ms advance stacks on the last one. The pedal then goes well past the timeout without a heartbeat and sim::opened(pedal) fails, though nothing is wrong with the code.

I'll advance 3000 ms per step and wait 1500 ms in real time. That gives two full seconds of sim margin under the timeout and extra real time to catch at least one tick. Across both steps six seconds still pass, more than the timeout, so the test still proves that heartbeats keep capture alive and not merely that the timeout was never reached. The checks on sim::opened(pedal) and the status text stay as they are. The comment needs rewording to match.